The CLI value-parsing code spells the colour value kind, type alias and parser with British "Colour", while the runtime API it maps onto uses "COLOR" (NOC_DA_COLOR). Unify the spelling in identifiers as "Color" so the code reads consistently, without changing any behaviour.

In this file, ValueRulesFor maps NOC_DA_COLOR and NOC_DA_VECTOR to ValueKind::Colour. The ToHostValue visitor has an overload taking a Colour (std::array<double, 3>) that builds Value::OfVector from the three channels. The spelling comes from the header, which declares the enum member and the alias that ParsedValue's variant uses, and the parser's ParseColour follows it. This is only a naming fix. I rename the enum member, the alias, the parser function and its local variable, and keep the user-facing error text "expected a colour as r,g,b" as it is, because that is output and not an identifier.

Everything has to be renamed in one step: the header, the parser with its ParseByKind switch, this conversion file and the unit test. A leftover reference won't compile, so the build catches anything I miss. Any other uses still need a project-wide search. The test gets renamed identifiers only. It should still pin down that "0.9, 0.69,0.25" parses to three doubles and that inputs like "1,2" and "r,g,b" are rejected.